Every place that builds the tool wires its parts together by hand. The dialog core, the test fixtures, the virtual-product tests and the fuzz harness each repeat the same construction: state, status log, SCSI transport, shared reply buffer, embedded images and tool context. These copies can drift, and reordering or adding a part means editing each of them. The parts should be assembled in one place, and every user of them should get the same set.

Today DialogCore holds a reference to the WindowPort and keeps the parts of the tool as its own members: ControllerState, StatusLog, ScsiTransport, SharedDataBuffer, EmbeddedImages and a ToolContext built over them. CoreFixture, VirtualProductTest and FuzzTool each spell out the same members in the same order, and StatusLog and ScsiTransport take constructor arguments that point back to the window and the platform. Member declaration order decides construction order, and the context keeps references into its neighbours. So every copy is a place where a wrong ordering or a forgotten part could slip in.

I'll collect these members into one aggregate, ToolParts, built from the window and the platform. DialogCore then holds only the block store and a ToolParts. State(), Context() and Images() forward to its fields, and I'm adding Transport() so callers can reach the transport without going through the context. The stored window_ reference goes away, so I need to check that no DialogCore code uses it any more. The window should be reachable through the context, but the .cpp probably needs a look. The headers move too: controller state and the window port now live under base, and embedded images under firmware. The fixtures keep short reference aliases to the parts, so the test bodies can still name the parts they use. I'm also tidying the access-specifier indentation.

Tests should check that a fixture built on ToolParts still behaves as before. Log lines should reach the recording window, and the transport should reach the scripted platform. The DialogCore accessors should return the same objects that the context refers to.